When a preset is loaded in the plug-in's editor, the host is never told that the project changed. The loaded preset is part of the saved plug-in state, but it reaches the host through no parameter event it would see as its own change. The user can therefore close the project without being asked to save and lose the change. The plug-in should tell the host, exactly once per such change, through CLAP's "clap.state" host extension. The test host needs to support that extension so tests can check this.

The test host currently answers six extensions: log, params, timer-support, gui, preset-load and posix-fd-support. Each offered id gets its own table member that get_extension returns. Every callback pushes a HostCall into a mutex-guarded list along with its thread. Because there is no "clap.state" host table, a plug-in that asks for it gets nullptr. So a test cannot tell whether the plug-in ever called mark_dirty. The header also needs a clap_host_state_t with a single mark_dirty pointer.

I am adding a state_ member next to fds_ and adding CLAP_EXT_STATE to the default offered_ set. get_extension will return &state_ for that id, and mark_dirty will record the call name "state.mark_dirty". This follows the existing pattern rather than keeping a special counter, so the ordering and the thread of the call come for free. The header comments need updating: "all seven by default", the extension list, and the documented call names. Offering it by default should be harmless for the older tests, since nothing called it before. A test that withholds it through offer() can check that the plug-in clears its mark anyway. The editor test should pin down four things. An idle editor produces no mark_dirty. One preset step produces exactly one call, made on the test's own thread. The saved state names the loaded preset. Closing the editor adds no further call.